Saving the hotel parameters records the change history in pieces. The form's own fields are recorded when the form saves, but the agency (R1_AGENCIA) and the rates (R3_TARIFA) are written into F_HOTEL afterwards. Those two end up outside that entry or split from it. One save of the parameters should produce a single history change that covers every field written in it.

Today PARAMET::SAVE_DATOS runs `form_.SAVE(F_HOTEL)` inside `lib::MODIFY`, then puts R1_AGENCIA and R3_TARIFA by hand. The agency is set from the combo when kByAgency is checked, or cleared otherwise. As I understand the form's save, it records its own fields in the history, so the extra writes either go unrecorded or would become a separate change. I wrap the whole body in `screens::CON_HISTORIAL(*F_HOTEL, ...)` inside the MODIFY, so the history is taken while the record lock is held. The form is called as `form_.SAVE(F_HOTEL, false)` so it does not record on its own and the wrap records once. That is the pattern EDIT_AGENCIA, EDIT_ROOM and the user editors follow.

I am not adding a second history call after the MODIFY. That would miss the lock and still produce two entries. There are edge cases. When kByAgency is unchecked, the agency is cleared, and that clear belongs in the same change. When it is checked but the combo is at item 0, R1_AGENCIA is left untouched. The CREA_PARAMETRO step before the MODIFY stays as it is. A test should save with a changed form field, a changed agency and changed rates, then check that exactly one history change lists all three fields.